The rent-planning screen defines its own copies of the app's common layout numbers: the 64-point bar, the 44-point bottom button, the 15-point margin, and its dark, grey, light-grey background and tip text colours. Several other screens (pay, order commit, new rent need) repeat the same values under their own names. Any change to the look has to be made in every file, and the copies can drift apart. The rent-planning screen should take these values from one shared source. It should look and behave exactly as it does now, and its alert and navigation code should follow the common patterns too.

Right now `RentPlanningViewController` keeps its geometry and colours in an anonymous namespace. `kPlanBar` is 64, `kPlanButton` is 44 and `kPlanMargin` is 15. The colours are `kPlanDark` (51,51,51), `kPlanGrey` (153,153,153) and `kPlanBackground` (246,246,246). The tip label also uses an inline `ui::Color::rgb(102, 102, 102)`. `viewDidLoad` builds everything from these values. The scroll view starts below the 64-point bar and stops above the 44-point button. Titles and boxes are inset by the margin, placeholders are grey, values are dark, and the "发布" button sits in the bottom 44 points. The pay, order-commit and new-need screens each have their own copies of the 64 bar and 44 button heights, so one visual rule is written four or more times.

I'm moving this screen onto the shared header `controls/Style.h`, which the sibling screens are also being moved onto. The replacements are `style::kBarHeight`, `style::kButtonHeight`, `style::kMargin`, `style::paper()`, `style::ink()`, `style::grey()` and `style::secondaryText()`. I'm deleting the local constants rather than pointing them at the shared values. Keeping `kPlanMargin` as an alias would leave the misleading impression that this screen can differ from the others. `kPlanTip` stays local because it is screen-specific copy, not style. The `planLabel` and `planPicture` helpers also stay, since they only wrap view construction.

The main risk is a visual regression. I still need to check that the shared values match what this screen used: 64, 44 and 15 for geometry, 246 grey for paper, 51 for ink, 153 for grey and 102 for secondary text. The new-need screen's old placeholder grey was 0x99, which is the same 153, so that lines up. I have not yet confirmed that `secondaryText()` is exactly 102 grey. If it is not, the tip colour changes, and I'd rather find that before the change than after. The layout arithmetic is otherwise unchanged. That includes the `formType == 1` branch that shifts `y` to 99, the 74-point time box, and the content size set from the tip's `maxY` plus 20.

Two smaller cleanups fit the same goal. First, the refusal-confirm alert is currently built with a raw `std::make_shared<ui::AlertView>`, an empty weak delegate and an explicitly typed button vector. I'll use `AlertView::make("", message, "再想想", {"确定发布"})` instead. I need to confirm that `make` also passes no delegate and keeps button order, so index 1 is still "确定发布" and still calls `send("2")`. Second, `myRentPlanningAction` currently checks `navigationController()` before pushing. `push(list)` should keep that guard. I need to check that it does nothing, rather than crash, when the controller has no navigation controller, and that it still animates.

I don't need to touch anything else in this file. The include for `Style.h` has to be added, and the header must exist with these names. Other files that still use local copies probably need the same treatment. The pay screen, for example, drops its bar and submit heights but keeps `kTimeBarHeight`, which really is specific to that screen.

A test should pin down the frames. The scroll view origin should be at `kBarHeight`, and its height should be the bounds minus the bar and button heights. The save button should sit in the last `kButtonHeight` points, with the margins at 15. The test should also pin the colours, comparing background, title, placeholder and tip colours against the prior RGB values. For behaviour, it should check that choosing index 1 on the confirm alert sends action type "2" and any other index sends nothing. Finally, it should check that `myRentPlanningAction` pushes a `MyRentPlanningViewController` with `formType` 2 and the current `planCarId()`.